Freeing a finished comparison is cut into budgeted steps, yet the UI can still freeze once at the end. The allocator only queues the small freed blocks and merges them all later in one go. That deferred work should be spread across the steps, so the interface keeps answering.

Today Comparison::FinishEngine pops sentences from each SentenceList, and PairDiffer::Run pops tokens from m_L and m_R. Both charge the WorkBudget one unit per record and return once the budget is exhausted. This slices the destructors but probably not the allocator's own work. A common allocator puts small freed blocks on a queue and only merges that queue at its next large request or release. So all the deferred merging lands on whichever step frees the list itself, which brings the freeze back. My fix is a small inline helper, SettleFreedBlocks, that asks for and frees a 4096-byte block, a size the allocator serves from its large blocks. That pushes it to merge what has been queued so far.

I call ::operator new and ::operator delete directly rather than writing a new-expression, because the compiler may elide a new-expression. I need cstddef and new for this. Both early returns in FinishEngine and PairDiffer::Run call the helper just before they return. The step that drains the list completely does not call it, since that last slice is small anyway. A unit test cannot observe allocator timing, so tests should only check that the stepping still finishes and gives the same result.